The shared test helpers (reference parser, random XML generator, libxml2 oracle) live in a namespace and use include-guard styles that don't match the rest of the project. The tests and fuzz targets that rely on them should follow the project's conventions, and their behaviour should stay exactly as it is.

The helper headers under the tests currently open namespace plumex_testing and protect themselves with #pragma once. The oracle header also has a nested oracle_detail namespace for its silence, note_error and list_node internals. I want the project's own naming, so I rename the namespace to plumex_test, shorten the nested one to detail, and replace #pragma once with named #ifndef guards of the form PLUMEX_TESTS_*_H. This is a pure rename. Nothing about parsing, comparison or generation changes.

Every caller must follow: this libxml2 fuzz target's qualified uses of OracleResult, oracle_parse, known_difference and list_document, the oracle test's using-declarations, and the reference-parser fuzz target and test. A namespace alias would let old call sites compile, but keeping two names around defeats the point. I should still grep for any remaining plumex_testing. The existing oracle and reference tests compiling and passing unchanged is the check.